When the report preview opens maximized and zoomed to the page's width, it does not show the top of the first page. It opens a quarter page down or so, and the identifiers at the head of the page are scrolled out of sight. The preview should open at the top of the first page however its layout settles. Once the user scrolls or uses the preview's toolbar, later relayouts, such as a window resize, should leave the position where the user put it.

The constructor maximizes the dialog and then calls ZoomToPageWidth. The toolkit's QPrintPreviewWidget first lays the pages out small, then grows them to the width as the window maximizes. Its internal QGraphicsView keeps the scroll offset from that first layout, which puts the view partway down the page. One reset right after the zoom does not help, because the range changes again later, after show and after resize. So I pin the vertical scrollbar to its minimum on every previewChanged of the widget and every rangeChanged of the scrollbar. I find both through findChild, since the dialog exposes neither, and if either is missing I do nothing.

The pinning must stop as soon as the user acts. Otherwise a resize after scrolling would jump the view back to the top. The scrollbar's actionTriggered covers wheel, drag and page steps. The dialog's toolbar actionTriggered covers zoom, fit and page navigation. Both disconnect the two pinning connections. A programmatic setValue does not fire actionTriggered, so my own resets do not end the pinning. The header needs a private KeepAtTheTop declaration.

A test should build a report of two pages and show the dialog at a size where the width-zoomed page is taller than the window. It should check that the scrollbar has room to move and sits at its minimum. It should then trigger a page-step action, resize the dialog, and check that the value stays above the minimum.